Creating a .cdp package from the command line currently builds the whole package in memory before writing it out. With many large assets, the tool's memory use grows with the total size of everything being packed. It can run out of memory on big requests. Packing should hold only about one entry at a time. Error reporting for a bad output path or a write failure should stay as it is: one message at the end and a failing exit.

The create-CDP command checks the .cdp extension and makes a CDPArchive. For each KUID argument it calls AddArchiveEntry, which gets the asset via VADGetAssetArchive and appends it. Only at the end does archive.Write(output) put everything to disk. Every entry's data stays resident until that point, so peak memory scales with the package. The fix is to write each entry to the output as it is added. The streaming package writer in tags/cdp_stream.h does this. I switch AddArchiveEntry's parameter to CDPPackageWriter, call Begin on the output path before the loop, and call Finish where Write was called. This is better than trimming what CDPArchive keeps, because that type still has to serve readers that want the whole package.

Begin can fail, for example if the folder is missing or the file cannot be created. I ignore its return and let Finish report the failure, so the existing single error path (print to stderr, return -1) still covers it. If an entry is refused partway through, the command returns -1 before Finish. What happens then to a partly written file depends on how the writer cleans up, which I still need to check. Whatever the writer does with that partial file, a test should pin it down. The test should also pin that a streamed package reads back with the same entries as before, and it should check peak memory on a large pack.